Failures from GBK encoding reach callers only as finished Chinese sentences. An unencodable character, an invalid UTF-8 byte, or a missing code page 936 converter each comes back as a generic invalid status with the wording already inside it. Anything that wants to tell these cases apart, point at the offending character or byte position, or word the message differently has to pick apart a sentence. The encoder should report a distinct kind of failure with its plain facts. The wording should live in one place, and the messages users see should not change.

Today `Unencodable` builds the character as UTF-8, formats its code point with snprintf as "U+%04X", and returns `Status::Invalid` carrying the whole sentence "字符“…”(U+…)无法用 GBK 编码". `Malformed` does the same for a bad byte: the byte in hex and its 1-based position are baked into "文本含有无效的 UTF-8 字节 0x..（第 N 字节）". When `tables.available` is false, `EncodeGbkTo` returns another fixed sentence. The tests can only compare `Describe(status)` against those strings, so the text is the only contract.

I want each of these to carry a code and raw facts. Unencodable becomes `kNotGbk` with the shown character and the code point in decimal. Malformed becomes `kBadUtf8` with the byte value in decimal and the position. A missing converter becomes `kNoGbkConverter` with no facts. I could keep hex strings as the facts, but decimal numbers are plain data that any consumer can reformat. The reasons table can turn them back into "U+1F600" or "0xC3" with a small hex helper. That helper has to keep the existing formats: "U+%04" pads BMP code points to four digits and widens past that, and "0x%02" keeps two digits for bytes. With this, the snprintf and the cstdio include go away from the encoder.

The field-level messages that currently wrap these sentences ("字段“名称”：…") can then carry the encoding failure as a cause rather than a concatenated string. The field conversion tests and the box-check tests need to move to codes and facts in the same way. The reasons file gains cases for the new codes, plus a helper that names a field by its label, or by its offset when it has none, or as a fixed field.

The encoder test should pin the code and both facts for every existing case. For the not-GBK cases that means the character itself plus its code point: 128512 for 😀, 54620 for 한, and the private-use ones such as 57344. For the bad-UTF-8 cases it means the byte value and its 1-based place, for example 195 at 4 after "名" and 128 at 2 after "a". This must still cover the overlong "/", the surrogate and the value past U+10FFFF. The test should also keep checking that the output string stays "untouched" on failure. Probably a separate check that `Describe` still yields the old sentences belongs with the reasons tests.